The play tests cannot link the character's control and placement code, because the world-step state it reads is not defined anywhere in the test build. That state covers transitions, door entry, death choice, guide talk, level stats and cannon shots. The tests need to link and run without pulling in the full world step, which does not exist yet.

This file holds fakes for play code. ResetPlayFakes clears g_nGameState and the god-mode, no-walls and free-fly toggles. The character's control and placement code refers to the transition record, the door-entered and transition-started flags, the death choice, guide talk, level stats and the cannon-shot array with its count. It also calls G_StartGuideTalk, G_ResetLevelStats and G_DeactivateCannonShots. Until the real world step is built, those symbols leave the tests with unresolved links. I define them here, zero-initialized, with types taken from play_attacks.h and play_world.h, so the declarations stay in one place. Stubbing each symbol separately in every test would duplicate that work.

The functions should do only the smallest sensible thing. Starting guide talk clears the talk request. Resetting stats clears the struct. Deactivating cannon shots clears every shot's bActive and sets the count to zero, so tests that fire shots can check they are gone. Two things still need a look: whether ResetPlayFakes should also reset these records between tests, and whether CANNON_SHOT_COUNT matches what the headers declare. A test should show that after deactivation no shot is active and the count is zero.